In the status-dialog test that checks each plugin type, two conditional assertions sit directly under an unbraced `if`. Some compilers warn about this with gtest's EXPECT_EQ, because the macro expands to its own if/else and leaves an ambiguous dangling else. Those warnings break or clutter builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In the loop over the type cases in ListsTheTypesAndShowsWhatThePluginHas, two assertions are guarded by bare `if` statements. One checks the aux caption text, only when `c.aux` is set, the caption is non-empty and it isn't "Aux(Map)". The other checks that the port edit's enabled state matches `c.portEditable`, only when `c.port` is set. EXPECT_EQ probably expands into a switch/if-else construct. Placing it right after an unbraced `if` is what triggers the dangling-else warning (-Wdangling-else on GCC/Clang). It is also a trap if the macro's expansion ever changes. Adding braces around each guarded assertion is the smallest fix and keeps the conditions exactly as they are.

The alternatives are worse. I could suppress the warning with a pragma or turn the conditions into ternary checks inside the assertion. Either would hide the problem or make the test harder to read. The `for` loop over the port widget IDs also has an unbraced EXPECT_EQ body, but a `for` doesn't create the dangling-else issue, so I leave it alone. Nothing about test behavior changes. The test should still pass for every case, and the build should no longer report the warning. Other test files may have the same pattern and probably need a look.